The sample circuits do not look like real tracks. Today they are checked only for having one start, one finish and at least three heights, and they are built from generic shapes. The samples should be made of each environment's own named road, curve, slope, start, finish and checkpoint pieces, with ground and scenery around them. A round trip through the converter should also give back every block's variant unchanged. Without this, the samples are poor demonstrations and poor test inputs.

Right now the sample test sorts each block by `kinds[kind - 1].shape.type` and counts only Start and Finish shapes. It also asks for at least three distinct z levels. In the converter round-trip test there is a workaround: for kind 196, a first variant byte above 16 is expected to come back as 3, so only `variant[0]` is compared. The layout code builds circuits from styled shape indices and span helpers. It has no notion of each environment's own named pieces.

I want to build circuits from a per-environment kit of named kinds: road, GT curve, slope, start line, finish, checkpoint, an optional pillar, ground kinds and scenery. That makes a block's classification come from its name as a `Family`, not from its drawn shape. The test should count families through `environmentKinds(...)[kind - 1].family`. The circuit shape is fixed, so it pins down exactly one start, one finish, two checkpoints, four curves and two slopes, plus at least 30 scenery blocks. Scenery means anything that is not road per `isRoad` and is not a Pillar. Ground and hill kinds count as scenery too, which is intended. Several environments have no pillar, and pillars are left out of the count so that difference does not matter.

With real slope pieces, the circuit may climb only one step. So the level check drops from at least three levels to at least two. Kind 196 probably no longer means a gate, so the variant special case can go, and the whole `variant` array should match exactly. The remaining bounds stay as they are: 30 to 300 blocks, and the large track.